Once a patch has a module that waits on itself, the whole patch runs readers first, pass by pass. That includes modules downstream of the loop that feed nothing back into it, such as a VCA and the host output. Without oversampling, those downstream modules could run module by module after each stretch of passes, and the output would stay bit-for-bit identical. That would make such patches cheaper to run.

Today a readers-first plan puts every module in `order`, and the engine runs them all per pass through `runPassLoop`. A feedback loop therefore forces pass-by-pass processing onto the whole patch. Modules downstream of it feed no module of the passes, so they can safely run in blocks afterwards. They need two things: the passes must leave their sources' values in rows, pass by pass, and a pass must be one host sample. I want `BlockPlan::build` to find this tail (readers first, sources first) and collect the pass jacks that must be copied into rows after each pass.

The tail is only valid with no oversampling. The plan therefore has to know the oversampling, and it must be rebuilt when that setting changes, not only when modules or cables change. I give `build` a `withTail` flag and make `replan` public so the engine can call it. The flag defaults to false, so any other caller keeps an empty tail. The tail is computed from the cable joins as module index pairs.

The test should pin two things. The tail holds the VCA and the output without oversampling and is empty with it. Output and the VCA clip light must match pass-by-pass exactly, including after recabling and changing a knob.